The whois server selection sends a name to the CentralNic registry whenever one of the shared zones (uk.com, gb.com, uk.net, gb.net and similar) shows up anywhere in it. That means a name such as "a.uk.com.example.com" is sent to CentralNic even though it is an ordinary .com name. Those zones should be recognised only as a real suffix of the name, or when the name is exactly ".uk.com" and the like. Everything else should fall through to its normal registry. Otherwise lookups go to the wrong server.

Right now the shared second-level check matches ".uk.com" and its siblings as a substring anywhere in the name, as long as the name ends in com or net. The existing test even states this: "a.uk.com.example.com" is expected to reach whois.centralnic.net. That is wrong for a name whose registrable part is example.com, so I want the zone to match only at the end, on a label boundary. The match should be case-insensitive, as "EXAMPLE.GB.COM" already shows. The bare zones "uk.com" and friends have no leading dot, so they still go to Verisign, and ".uk.com" as a whole name counts as a match. The academic ".ac.uk" rule probably needs the same care. "example.ac.uk.org" already goes to PIR, and I also want "example.ac.ukraine.uk" to land on whois.nic.uk through the plain .uk rule, not be captured by a loose match.

Doing an end-of-string comparison is simpler than tokenising labels. Since every zone string starts with a dot, a suffix match already lands on a label boundary. The tests need to pin down four things. A lookalike label ("shop.uk.community.com") must not match. A zone buried mid-name must not match for either com or net, and those cases go to Verisign. The exact ".uk.com" name must match. The .org and .uk fallbacks must be unchanged. The old "anywhere in the name" comment has to be replaced, since it describes the behaviour I am removing.